When a candidate batch is staged, each staged resource key goes into the staging tables' resource_keys, which keeps one string per key. That means an allocation for every resource a batch stages and many separate frees when the batch is dropped. Batches the store prepares itself should keep their staged keys more cheaply. Lookups must return the same answers as before and must still count their probes in resource_keys.probes, so the tallies and limits stay the same.

Today a file-local template, find_staged, looks up a staged row through st.resource_keys.find_key, and stage_admission assigns keys straight into st.resource_keys. Every staged paint, image, glyph, clip and transform key becomes its own string in that id_index. For the candidate batches the store builds itself, nothing outside this class reads those keys, so a separate index can hold them. That index keeps the keys back to back in one buffer and mirrors id_index's buckets, chains and probe counts. The store records which staging tables are being prepared this way, plus a pointer to that index, in staged_keys.

I am replacing find_staged with member functions, find_staged_key and assign_staged_key. Each one checks whether staged_keys.tables is &st and, if so, goes to the batch's index; otherwise it falls back to st.resource_keys. The lookup passes st.resource_keys.probes in so the counting does not change. The assignment hashes the key for the batch index's own bucket count. The lookup keeps the key already hashed by st.resource_keys.hash, so find_resource_row still hashes once for both lookups, and the batch index rehashes a key built for a different bucket count. The image-latest path now hashes explicitly before calling. Keeping a fallback instead of always using the new index leaves derived stores and other callers as they are. Still to change are stage_admission's seen check for image-latest and its assigns, which should go through these helpers via a lambda passed to stage_keyed.

Tests should pin down that staged lookups and probe counts match between the two paths, including repeat image ids that must not gain a second image-latest node, and absent keys that count the whole chain.